When a search is running and the client sends new options whose target uses no variables, then asks to start again, the start is refused. Yet the refused attempt still overwrites the stored settings, so the running search reports its front and progress under the rejected settings. A refused restart should leave the running search reporting exactly as before.

Today `start_search` calls `make_settings`. That converts the stored data and options and assigns `search_settings_` and `report_settings_` at once. Only afterwards does `start_search` run `glimra::no_variables_error` and return a failure. By then the earlier search, which keeps running, has lost the settings it reports through. Its solutions can't be made to fit a target with no variables, so later front and progress requests probably go wrong. The fix is to do the variables check inside `make_settings`, before anything is stored. On refusal the old settings stay in place.

I add a `check_variables` parameter with a default of false rather than always checking. Other callers of `make_settings` that only build settings for replies probably shouldn't be refused over a variable-less target, and the default leaves them untouched. The declaration comment should say that nothing is kept when the check fails. A test should start with a target like y = f(a, b), seed an individual, send options "1 = f(2)", and expect start to fail. It should then confirm that the front still holds the expected solution, the progress still reports the original population size, and a stop succeeds.